Storing a rate shop with many competitors is slow on SQLite. When Retrieve finishes a shop, the stamped competitor rows and their new rate history are written in one statement per table. With thousands of rows, that statement carries tens of thousands of bound values, and writing it takes seconds. The shop should store just as quickly on SQLite as on the server. Every competitor must still be stamped, and every competitor must still be recorded exactly once.

In BtnRetrieveClick, each time the batch is stored, the code calls writeRows twice inside the open transaction. The first call writes the stamped CompSet rows with OnConflict::Update. The second writes the new TRevenue_CompSet_Property rates with OnConflict::Skip. Each call passes the whole list. Qt hands SQLite named placeholders, and SQLite resolves them one after another, so binding grows with the square of the value count. A shop of about 5,000 rows, with statements of about 30,000 values, spends seconds on binding alone. I could cap batch size across the whole connection layer, but the server takes large statements without trouble. Splitting there would only add round trips over the network. So I am adding a small helper in this file's anonymous namespace. On engines other than SQLite, or when the list is empty, it calls writeRows unchanged. On SQLite it splits the rows into slices of about 1000 values and writes one slice per call. The slice size comes from the first row's field count, with a floor of one row.

Both writes stay inside the same commit, so splitting does not change atomicity. Extra statements on SQLite cost little because nothing crosses a network. A test should shop enough competitors to span several statements; 300 is enough. It should check that every row is stamped with the shop date and that no old rate remains. It should check one stored rate, that the history count equals the number of competitors, and that the comp set average still comes out right.